Sorting and comparing project file paths spends its time walking long shared beginnings one byte at a time, since most paths in a project start the same way. The comparison should get faster without changing the resulting order in any case.

Today `compare_plain_paths` walks both strings byte by byte until they differ. It then applies its own rules at the first differing byte, so a '/' there sorts first. Because paths under one project share long prefixes, most of that work is walking identical bytes. I plan to compare eight bytes at a time through `memcpy` into `uint64_t` words, only when `std::endian::native` is little. On a mismatch, `countr_zero(x ^ y) / 8` gives the index of the first differing byte. The existing byte loop then finishes the tail and all the ordering rules stay as they are. Plain `memcmp` would not do, because I need the position of the difference, not its sign.

The risk is landing on the wrong byte. The test should pin the same ordering cases, including the high and control bytes (`\xff`, `\x01`, `\x7f`), after a long shared prefix at every offset within a word. Growing "/longer/shared/b" one 'x' at a time from 16 to 25 characters covers all eight alignments.